The recording test effect and editor used by the X11 tests only build against X11, so the Windows platform layer's tests cannot reuse them. They should build on Windows too. Their accessor for the frame's own window should return the native window of whichever platform frame is in use, and an empty value when there is no frame. While touching the Win32 frame code, a few of its statements run past the project's usual line width. They should be rewrapped to match the formatter, with no change in behaviour.

The test editor's frameWindow() returns an Xlib Window. It gets it by casting the frame's platform frame to X11Frame and calling getWindow(), and its header includes X11/Xlib.h unconditionally. None of that compiles on Windows. The smallest fix is a compile-time alias chosen with _WIN32: HWND or Window for the returned handle, and Win32Frame or X11Frame for the cast, with the matching header included in each branch. I prefer this to adding a virtual native-handle accessor on the platform frame interface. It keeps the change inside the test code and relies only on both frame classes offering getWindow(). I should still confirm Win32Frame has that method with a compatible return type. For the failure case I return a value-initialised NativeWindow rather than a literal 0, so one expression serves both a pointer-typed HWND and an integer Window.

In the Win32 frame source, three statements are longer than the formatter allows. These are the CreateWindowExW call in Win32Frame::create, the early-return condition in windowProc, and the guarded SetWindowPos in setSize. I only rewrap them. The arguments, the style flags, the order of the checks and the return values all stay the same. That source probably now gets more attention alongside the shared test code, so it should pass the format check cleanly.

A Windows test should check that frameWindow() returns the HWND that Win32Frame::create made once the editor is open, and an empty handle before the editor is opened. The existing X11 tests should behave as they do today.